Today every volume is written and closed before the read-back of the sources and split pieces begins. That means any whole-file hash a source's read-back could help finish cannot end up in the packets. The job should be reordered so that sources and pieces are read back straight after the pass, and volumes are written afterwards and then checked. The tests that change a file before it is read back still have to hit the right moment for both kinds of file. This matters so that a damaged volume is still caught and reported with the correct file name.

Right now the test helper ChangeBeforeReadBack does its work in a single hook, BeforeVerification. It runs "once everything is written", and at that point changing a source, a split piece or a volume are all equally valid. When Run is reordered, BeforeVerification fires after the pass and the source close but before FinishPackets and WritePlacements. The volumes are still open and unfinished then. If the test flips a byte in set.vol1+2.PAR2 at that moment, the later writes could overwrite it, or the file might not even be complete yet. So the volume case has to wait for the new BeforeOutputCheck hook, which fires after every output is closed and before the volumes are checked.

My plan is to give the helper a `volume` flag and have both overrides call a private Change(), each only when the flag matches. I'll keep it as one class with a flag rather than two classes, because the change logic is the same and only the timing differs. RunChanged takes a trailing `volume` argument that defaults to false. Existing callers that damage sources or pieces stay as they are. ReadBackCatchesADamagedVolumeOrPiece passes true for the volume case, plus an explicit 0 for threads. The helper's comment should describe the two moments, and the hook comments in the hooks header have to match the new order.

What the test should pin down: corrupting the middle of set.vol1+2.PAR2 after the volumes are written still gives ok false, kFailPar2Verify, and that file's name. Piece and source damage should still be caught through the earlier hook. The source-changed-during-creation test that expects code 17 probably depends on the hook order too, so it is worth checking that it still passes.